Every archived value type, ColourGradient among them, declares its own typeCode(), read() and write() by hand, and each write() repeats the same plumbing around its fields(). This boilerplate is noisy and easy to get subtly wrong. Value types should get these members from shared archive code, driven by their fields() description.

Today ColourGradient has a hand-written typeCode() that returns kTypeCode, plus read(InStream&) and write(OutStream&) defined out of line. They probably do nothing more than walk fields() through Archive::FieldAccess. The same three members appear in Lkel, DynamicText, BitmapFont, Cue and other value types. I am moving all of them onto a CRTP base, Archive::Value<Self>, from components/archive/object.h, so the class only needs kTypeCode and fields(). Objects such as Cuelist get the same treatment through Archive::Object<Self>. I prefer CRTP to a virtual base because these are plain values with defaulted operator==, and they should stay free of a vtable.

The header gets an extern template declaration for Archive::Value<ColourGradient>, so the matching explicit instantiation has to live in the .cpp file, where fields() is defined. The old read() and write() bodies go away. If a type does extra work after reading, as Lkel does, it needs an afterRead() hook instead. I still need to check whether ColourGradient's old read() rebuilt m_ids from m_stops. If so, that work needs an afterRead() too. Tests should round-trip a gradient with several stops and compare the result with ==, and they should also check that typeCode() is still 185.